When I type an absolute path to an archive file with a trailing slash, for example "/tmp/a.zip/", the location bar treats it as a plain file in its folder. It should open the archive's contents instead. Without the trailing slash, the current behaviour of selecting the file in its folder should stay.

ParseAbsolute expands "~", then runs the location through NormalizePath and asks KindOf what it is. An archive is a regular file on disk, so it always comes back as Kind::File and gets locflags::IsFile. NormalizePath probably strips the trailing "/", so I have to record whether the typed text ended in "/" before normalizing. I then promote the kind to Folder only when three things hold: the kind is File, the slash was typed, and ArchiveFolderProvider::IsArchiveFile accepts the path. A missing path still returns false. A real folder typed with or without a slash keeps its current behaviour.

Other callers pass stored locations with no trailing slash, such as history and bookmarks. They need their own route: those entries should land on the archive's top, which means reading the folder directly. GoToParent also has to copy the location it passes to BrowseAndFocus, because reading the parent frees the folder it came from. Tests should cover "/x.zip/" opening as a folder, "/x.zip" still being a file, "~/x.zip/" also opening as a folder, and a trailing slash on a non-archive file staying IsFile.